When a rename prefix contains bidirectional formatting characters such as U+202E, the preview and its screen-reader name show the new names in a misleading order. Their letters can also reorder the surrounding "Начальн"/"Конечн" sentence. Each name should appear in its true order and stay confined to its own direction.

Today previewName splits the preview text on newlines. It drops the first line into "Начальн: %1" as it is. For "Конечн: %2" it uses the third line when there are more than two lines, and an empty string otherwise. The result becomes the label's accessible name. A right-to-left override inside a name therefore runs past the name and flips the "; Конечн:" text and the numbers after it. Separately, withVisibleControls is getting the bidi controls spelled out as bracketed abbreviations like "[RLO]", so the preview itself shows names in their own order. Even with that, right-to-left letters in a name can still pull neighbouring punctuation and digits into their run. So each name in the sentence also needs wrapping in FSI…PDI through a new isolatedName helper.

I isolate each name separately rather than the whole sentence, because that is what keeps the two names from affecting each other and the labels. When there is no third line, the empty name still gets wrapped. That is harmless. A test should set a prefix like "\u202Eevil\u202C_". It should then check two things: the preview reads "[RLO]evil[PDF]_1", and the accessible name has both names wrapped in U+2068 and U+2069.